The command-line tool's exit statuses are unreliable and its help and usage messages are thin. A meter lost in the middle of `log` does not end with the same status as a lost meter in `read`. A meter that stays busy is reported as gone. `plot` can skip bad lines of a file and still end as a success. Several wrong invocations of `log`, `config` and `print` produce a bare usage line and never say what was wrong. The help never tells scripts which statuses a command can end with. Scripts need one status per kind of event, whichever command meets it, and each command's help should list its own statuses.

Today `log` checks its words all at once. If the period, the method or the output is missing, or if both duration and samples are given, it returns `UsageError("log", "")`, so the user sees usage text with no reason. When `model.Start()` fails, `log` picks `kNoSensor` if the sensor is '0' and `kNoMeter` otherwise. A run stopped by a failure once it has begun returns `kFailed` in every case. So a meter unplugged after the first polls probably ends with 1 where `read` would end with 4. On the link side, a lock that never frees, or a meter that keeps answering busy, comes back as `kStatusNoDevice`. A meter that is plainly still there is therefore reported as missing.

The cause is that `log` cannot see which exchange failed. It only sees that the page put up a message. My plan is to wrap the link in a `WatchedMeter` that records the first failing status and whether the sensor went missing, and hand that to `LoggerModel`. The exit status then comes from a single `failure()` mapping: a lost or busy meter goes through `AfterPageMessage`, a missing sensor gives `kNoSensor`, and anything else gives `kFailed`. I could instead have inspected `link.CurrentSettings()` after the fact, as the code does now. That only answers the sensor question and cannot tell busy from lost. For busy, the link should report `kStatusBusy` once the retry limit runs out. "Repeat" should stay "Repeat" even when the caller asks for repeating, not turn into no-device.

The word checks move into the command-line declaration. `log` should `Require` `--period`, `--method` and `-o`, and `Exclude` `--duration` with `--samples`. The parser can then name the problem, for example "log needs -o FILE.CSV" and "--duration and --samples cannot be given together". The value name for `-o` becomes FILE.CSV to match. `config` needs messages for an unknown action and for `apply` without FILE.SET. `print` needs a message when `-o OUT.pdf` is missing. For the plot and convert case, `ConsolePrompter` counts skipped lines, and the commands that read files should probably end with 1 when that count is nonzero. Each command's help gains an "Exit status:" block that lists only the statuses the command can reach. `plot` never talks to the meter, so it should not list "4 no meter". `help --help` should print its own usage, "Usage: tessera-cli help [COMMAND]".

The tests should fix these results in place:
- A virtual meter with "unplug-after 14" during `log` must end with exit 4 and the reconnect message.
- `RemoveSensorAfter(4)` must end with exit 7 and "The sensor was removed."
- "busy always MEAS?" under `status` must end with exit 6 and exactly "The QM8620 is busy. [0x80000039 busy]\n".
- A file from the last run with an appended "9,0,0,0,0" line, fed to `plot`, must end with exit 1 and "The line is skipped."

The existing link tests that expected no-device for a held lock or a stuck-busy meter need to expect busy instead.

Several edge cases matter. The unplug count depends on how many commands the session, the page refresh and `Start` send. If that sequence changes, the fault lands somewhere else, so the test's comment has to state the count it assumes. A run that saved parts and stopped on a failure before taking a new sample must also use `failure()` rather than a flat `kFailed`. The `--samples 40` keeps the run going long enough for the fault to hit after `Start`.

Finally, the serials test currently builds the vendor ID from `TESSERA_VENDOR_ID`. That only proves the program agrees with itself. I want it to read the vendor from the installed udev rule, via a `TESSERA_UDEV_RULE` path that the build must define, taking the four characters after `ATTR{idVendor}=="`. Then the program and the rule cannot drift apart.